When the final output targets a disc format and the record also names a video or audio encoder, the expected merge result still assumes the disc's own codecs. The expectation should follow the named encoder, since the options after the target replace its choice. Without that, checks of such merges compare against the wrong codecs.

In ExpectedOutput, when final.Target matches an entry in kDiscCodecs, the expected video and audio codecs are taken straight from that entry, and the function returns without looking at final.VideoCodec or final.AudioCodec. But the final encode places the codec options after the target, so a named encoder overrides the target's default. The expectation should therefore use the named encoder whenever one is set, mapped through CodecOfEncoder, and fall back to disc.Video or disc.Audio only when the field is empty. I handle video and audio separately, because a record can name one encoder and leave the other alone.

I keep the early return for disc targets. The av_guess_format path that follows is probably wrong for these cases because the target drives the container. The combination matrix now walks every type and every encoder entry through the merge's own check, so a disc type with a chosen encoder should expect that encoder's codec. A test should cover a disc target with an empty codec, a disc target with only the audio encoder named, and a disc target with both encoders named.